The trace tool and the render tool each carry their own copy of the headless load loop: starting the load, applying frame-0 input, polling until the document is current or the loader fails, and describing the failure. The render tool also wants scripted input, but script parsing currently belongs to the trace tool alone. I want one shared place that both tools use for loading and for reading and applying input scripts, so they behave the same and fixes land once. The trace tool's own tests should then cover only what that tool still owns.

Today this test file for the cvatrace surroundings opens with two `InputScriptTest` cases against `trace::ParseInputScript`. One checks that every event form is read in order, including comments, blank lines, `\r\n` endings and two events on the same frame. The other checks that malformed lines are rejected with "line 2:" and a reason such as "frame number", "two coordinates", "finite", "unknown button" or "unknown event". The parser is moving out of `cva::trace` into a shared `cva::session` unit. That unit takes its button bits from `InputState` instead of local constants and gains `ApplyInputEvents`, which both sessions call for frame 0 before `session::LoadUntilCurrent`.

Once the parser lives in the shared code, tests of it do not belong in a file about the trace tool's edges. Keeping them here would tie the trace tests to a symbol the trace namespace no longer has. I'll take both cases out and narrow the file's header comment to image sizes, the JSON form, load failures and the program itself. The PNG size tests and everything after them stay as they are. The input-script cases should probably be re-homed beside the shared session code, with the namespace changed. That needs a look, because the expected button values in the ordered-events case are written as the literals 1, 2 and 4. They now come from `InputState::kLeftButton`, `kRightButton` and `kKey`, and I haven't checked that those constants match.

A re-homed test should pin down the same things as before: events come back in file order, including same-frame ties, and each rejection reason is named with its line number. It should also add a case for `ApplyInputEvents`. That case needs to show that only events for the given frame touch the `InputState`, and that it applies moves, presses and releases in order.